When the number of backups passes the store's limit, the oldest should go, except two kinds that must stay: the newest backup of each port (the last copy of what a radio on that port held) and any backup held for a pending restore. The caller should learn which files were dropped, and deleting a backup by hand should also clear its hold. It should also be possible to find out before a radio is read whether the backup folder can be used, without leaving any folders behind. Otherwise a write can fail late, or leave traces when it stops early.

The store is built from a folder path. The existing folderCannotBeMade test shows that add() on an unusable folder gives a BackupSaved that is not ok(). A successful add() reports the path it wrote. The recovery flow in the write code needs more from the store. A restore started after a lost line depends on one particular backup, and the radio's only good copy may be the newest backup for its port. Pruning by age alone could delete either of those, so the pruning rule has to know what is still needed.

I want add() to report the names it removed in saved.removed, so the user can be told what went. They should be file names, because the test compares them against QFileInfo(saved.path).fileName(). A backup is held by pin(path). The hold should live on disk as a ".keep" file next to the backup, not in memory. The write code builds a fresh BackupStore for each check, so anything held in memory would not last between uses. remove(path) has to delete that ".keep" file along with the backup, or stale pins would build up.

The limit rule has edge cases, and I'll write them as data rows with a limit of 3 and four backups, using "*" to mark a backup pinned right after it is taken. With four backups on one port, index 0 goes. If the first backup is the only one for port2, it is that port's newest and stays, so index 1 goes. A pinned first backup also shifts the removal to index 1. If every old backup is protected, nothing goes, even though the count stays over the limit. That is deliberate: the limit gives way before a needed backup is lost. Each row also checks on disk that exactly the reported files are gone. For pinned rows it checks that remove() takes away both the file and its ".keep".

The early check, checkUsable(), returns a WriteResult. The write code already calls it through backupFolderUsable and shows BackupNotSaved with the folder and system reason. It has to create the folder to prove the folder works, and then undo everything it created, including missing parent folders. The test points the store at a nested data/TQ305CloneDesk/backups path under a temporary dir. It expects the check to pass and the temporary dir to be left with no files and no subfolders. That matches the rule that a write which stops before its backup leaves nothing behind. The unusable /proc path should make checkUsable() fail as well.

The same tests file also needs QFileInfo for the name comparison. The other pieces, the backups window's Delete button and the restore messages that name the backup file, depend on remove() and on the backup's name. Those get their own tests elsewhere. Here I only pin down the store's own behaviour.